After the user cancels a page's print dialog, the page's own print button does nothing for a while, for 2 to 32 seconds. A click or keypress right after a cancel should open the dialog again. Only prints a page asks for by itself should stay held back during that quiet time.

Today PagePrintRequests::onPrintRequested drops a request when one is already pending, when PagePrinter::isBusy(), or when m_quietUntil has not expired. That quiet period follows each cancel and grows from 2 s up to 32 s. It exists so that a page calling window.print() in a loop cannot hold the program. The cost is that it also swallows a real click on the page's print button. I keep the pending and busy checks as they are. During the quiet period I let a request through when the user just acted on the page.

The WebBrowser knows the page, so it supplies that signal as a second callback. It casts page() to BrowserPage and asks its watchdog whether there was user input within 1000 ms. The watchdog needs to record when a key or click on the view's widgets last happened, which happens in its eventFilter. A null page or a page that is not a BrowserPage counts as no input. Tests should check that a request inside the quiet period is dropped with no recent input and goes through right after a click. The one-at-a-time rule must still hold either way.